Several test files each carry their own private copy of the same PumpUntil helper, which pumps Qt events until a condition holds or a time limit passes. The copies already drift, one pumping in 5 ms slices and the others in 10 ms. Tests should share a single implementation so they stay consistent and easier to maintain.

Right now this test file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds limit_ms (default 10000), and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The GUI-thread caller test has an identical copy with a comment. The busy-indicator/dialog test has one that differs only in using 5 ms. That duplication is how drift like this creeps in. So I'm moving the helper into one shared support header under the testing_support namespace.

In each file I include that header and add a using declaration. Call sites then stay unchanged, with no need to qualify every PumpUntil. That beats leaving the copies in place with a comment saying "keep in sync". The shared version should keep the same signature and the 10000 ms default so existing calls compile as before. I still need to settle on one slice length. The 5 ms file will probably get the shared value, which should only change how often the loop checks, not its outcome. Tests that time out should still fail rather than hang, so the false-on-timeout return has to be preserved. Other files with local copies probably exist and still need a look.